Drawing a shadow costs a lot today: every drawShadow call rasterises the shape into a mask and box-blurs it three times, even when the same row, button or bar casts the same shadow frame after frame. Most of a shadow's cost is that blur, so repeated UI elements pay it over and over. Shadows of a shape that has already been drawn should be cheap to draw again, while every shadow must still come out pixel-for-pixel identical to a freshly blurred one, whatever the shape's position, offset, colour or opacity. Memory use must stay small and bounded.

Right now CairoCanvas::drawShadow does everything inline. It creates an A8 image surface padded by blur + 1 points on each side at pixel resolution, fills a rounded rect into it, copies the pixels out, runs boxBlur three times with a pass radius of round(blur * scale / 2), copies the result back and masks the source colour through it. Then it destroys the surface. Nothing survives the call, so identical shapes pay for the fill and the blur every time.

The mask depends only on the shape's width, height, corner radius, blur and the canvas scale. Position, the dx/dy offset, colour and opacity are applied afterwards through the translate and the source colour. That makes the mask a good thing to cache, keyed on those five doubles. I'll move the mask building into a free function, shadowMask, that returns a ref-counted cairo surface wrapped in a unique_ptr whose deleter is cairo_surface_destroy. The drawShadow body then shrinks to asking for the mask and painting it. Returning a new reference rather than a raw pointer matters: the LRU may evict the entry while a caller still holds it, and the reference keeps the surface alive.

I'll reuse the LruCache that already sits in the render code for shaped text layouts, and make it thread_local. I don't want a shared cache with a lock, because a cairo surface handed between threads is asking for trouble. Per-thread caching also keeps each surface on the thread that drew it. For the key I'll append the raw bytes of the five doubles into a string. That is exact, with no rounding collisions. Building the same mask from slightly different inputs would be a miss, not a wrong hit. Bounds: at most 32 entries, and only masks whose stride * height is at most 64 KB get stored. Big masks are still built and returned, just not kept, so one large panel shadow can't evict or bloat the cache.

Edge cases. If surface creation fails, shadowMask returns a null Surface and drawShadow returns early, the same as the old status check. The early-out on zero opacity, colour alpha or size stays ahead of the cache lookup, so degenerate shapes never reach it. drawShadow still needs pad itself for the translate, so it keeps computing blur + 1 locally. That has to stay consistent with the pad inside shadowMask. A fractional rect position doesn't affect the key, because the mask lives in its own pixel grid and the translate moves it. So shapes of the same size at different offsets correctly share one mask.

The file needs includes for LruCache, memory and string. put has to return a reference to the stored Surface so I can reference it. That is probably what LruCache::put already does, since the text code returns from put directly, but it's worth a check.

The test should show that cached masks give the same pixels as fresh ones. I'll draw a set of cases that differ in one parameter each: corner, blur, width, and one with the same mask at another position and offset. I'll draw all of them once to warm the cache, then draw each again and compare the bytes with the same shadow drawn on a new std::thread, whose thread_local cache is empty. A key that mixes up parameters, or a mask mutated after caching, would show up as a mismatch.